The coverage report over a range of seeds says which commands, keyword elements, values and group CHANGE value classes were produced. It says nothing about constructs that lie outside the keyword table, such as routines that execute earlier routines or themselves, array elements used as operands, and built-ins that take lists or placeholders. So nobody can tell whether the generator ever writes these. The report should give how many of these construct classes were produced out of how many, and name the ones never produced. With -v it should name every class, marked produced or not.

In the coverage branch, main already prints commands, elements, values, the "never at its most" keys, and the group CHANGE value classes. That last part holds its result in a local vector named `classes`. I want to report a second kind of class: the construct classes that the other file's `ClassNames()` lists, checked against a set called `classes` that main gathers from the programs of the range. I still need to confirm where and how that set is filled. The two names would collide, so I rename the group CHANGE local to `groups`. Its output text stays exactly as it is. The header now calls the old jump/INCLUDE/name helper `JumpIncludeNameClasses` and gives `Classes(const Program&)` the wider meaning, so the call sites of the old `Classes` need a check.

The new summary line is "classes N/M". N is a `std::count_if` over `ClassNames()` of the names present in the set, and M is `ClassNames().size()`. Counting over the list, not taking the set's size, means a name the set holds but the list doesn't can't push the count past the total. `ClassNames()` is called for both begin and end. That works only because it returns a reference to one stable vector, which its declaration as a const reference suggests. After the summary, every class prints as "class: " or "class never produced: " when `verbose` is set. Otherwise only the never-produced ones print, in the same style as the other never-lists. I skip the block when `components` is set. The usage comment at the top gains a note on these classes under --coverage. The file probably needs `<algorithm>` for `count_if`, and I should check that it is included.

A test should run the coverage mode over a small range and check three things. The "classes N/M" line appears with M equal to the list's length. Without -v, only "class never produced:" lines follow it. With -v, each listed class appears exactly once. It should also check that the group CHANGE lines are unchanged and that nothing about classes prints when `components` is set.